In the installment (crediário) screen of the PDV payment flow, the operator can only type the customer code and the payment-form code by hand. There is no way to search for them. The operator should be able to press F8 or click the "..." button next to each field and pick from a list. The customer list should show only active customers, and the forms list only store-credit and boleto forms. Cashiers rarely know these codes by heart.

Right now TFrmGeraParcelasPDV reacts to F3 and F5 in FormKeyDown. The customer and payment edits resolve only through EditClienteExit and EditPagamentoExit after a code is typed. I'll reuse TFrmProcuraCadastroPDV through ExibirModal, with a query over CAD_CLIENTES that filters with COALESCE(ATIVO, 'SIM') <> 'NAO' so a null ATIVO still counts as active. The forms query is CAD_FORMAPAGTO restricted to TIPO_PAGAMENTO in FPCREDITOLOJA and FBOLETO. When the pick is accepted with a positive Codigo, I write it into the edit and call the existing exit handler, so name display and validation stay on one path. F8 has to know which field it belongs to, so I compare focusWidget() against each edit. hasFocus() probably misbehaves while the dialog is driven modally in tests, which is also why TFrmReceberChequePDV's grid check moves to focusWidget(). The "..." buttons get wired the same way.

The test opens the screen from the payment dialog and uses F8 on the customer field, typing "joao". It then tabs, uses F8 on the form field, typing "boleto", and finishes with F3 and F5. It inserts an inactive "JOAO AAA INATIVO" that would sort first by name. If the filter fails, that row gets picked. The test asserts that two searches were recorded, the parcel total is 100, the form is "BOLETO 30", and the FIN_CTARECEBER row holds customer 2, form 23 and the expected due date.